In the downloaded-results form, the RESULT column of the request grid shows the laboratory's interpretation only as text, with no shading. Cells whose interpretation is abnormal should be shaded so staff spot them at a glance. The shade must stay correct however the text changes: filling, taking over, resetting or typing.

Right now the frmDownloaded constructor sets up the time picker and little else. Nothing in it colours the result column of msfgRequest. The interpretation text reaches column 4 along several paths: the initial fill, taking over a value, resetting, and direct typing. If I shaded the cell in each of those paths I would have to find and touch every writer, and any writer added later could forget it. All of those paths end by changing the cell's display text. So I hook the grid model's dataChanged signal once and reapply the shade, through a shared InterpretationShade helper, to every row in the changed range.

Two edge cases matter. First, the range may span several columns, so I check whether column 4 falls between from.column() and to.column() rather than testing for equality. Second, applying the shade probably sets a background role, which fires dataChanged again. I skip notifications whose roles list is non-empty and lacks Qt::DisplayRole, so setting the colour does not recurse. An empty roles list means all roles changed, and I treat it as a text change. Tests should check that the shade appears after a fill, updates after an edit, clears after a reset, and that a multi-row dataChanged shades every row.